A code point UTF-8 cannot carry, such as a surrogate or a value past U+10FFFF, currently ends only the read that meets it. The line reader then carries on past it. A fixed-buffer reader that meets it at the start of a piece takes it for the end of the text. Both readers should agree: such a value should end the text for good, the way malformed input already does.

In DecodeChar, once a code point is in hand, I pass it to Utf8_Encode to fill the ring. When Utf8_Encode returns n <= 0, which happens for surrogates and values past U+10FFFF, I currently set ringWrite to 0 and return. That makes the ring empty for this one read only. The next call decodes the following character. So the line reader ends the line at the bad value and keeps going, which is why the old test expects lines "A" and "B" and bytes "65 -1 66 -1". A reader with a fixed buffer that hits the empty ring at the start of a piece probably reads that as end of text, so the two readers disagree. The fix is to call EndForGood(s) when n <= 0, the same path that malformed sequences take, and to drop the conditional around ringWrite. I could instead have made the fixed-buffer reader skip empty reads, but then a value that cannot be encoded would behave differently from malformed bytes. It is simpler to treat it as malformed too.

The tests need updating. They should cover UTF-32LE past U+10FFFF, a UTF-32BE surrogate, and, after a UTF-8 BOM, a long five-byte UTF-8 form and an encoded surrogate. For each case, ReadLines and GetLines with a buffer of 2 should both give only "A". Byte reads should give 65 then -1 repeatedly, which pins down that the end is final.